The lock requirements on the proxy start-up and idle-monitor functions live only in comments ("REQUIRES: lock B"), so nothing catches a caller that forgets the lock. These requirements should be checked at compile time by clang's thread-safety analysis, like the rest of the locking.

Today this header declares StartProxyServices and StopIdleMonitor with comments saying they require lock B, and StopIdleMonitor also must not run under lock A or C. The compiler knows none of this. The lock header is gaining a capability name for each proxy lock, KDR_LOCK_A, KDR_LOCK_B and KDR_LOCK_C, and ProxyLockGuard now acquires it. That lets these two declarations carry REQUIRES(KDR_LOCK_B), which matches InitLocked and TermLocked and the GUARDED_BY on g_monitor_thread in the implementation. To reach the macros this header must include the runtime interface header.

I keep the comments as they are. The "neither lock A nor lock C" rule could be written as EXCLUDES, but the analysis does not see re-entry or the KdrEnterLock/KdrLeaveLock pairs, so that rule probably stays documented only. Callers outside guarded scopes still need a check under clang, because they may now warn. The useful test is a clang build with -Wthread-safety that stays free of warnings.